The ISO writer starts disk writeback every so often while the image streams in, but the compressed archive images written through an external tool do not. Those get synced all at once before taking their final name, which can stall on a large file. Every large staged file that is streamed in should behave like the ISO.

Right now `run_iso_tool` keeps its own counter. It calls `image.file().write_all(chunk)` and, after each 32 MiB, calls `common::start_writeback` on the fd, so the later `fdatasync` in `StagedFile::sync` finds little left to write. `compress_with_tool` only calls `output->file().write_all(chunk)`, so its whole output is probably still dirty when it is synced. The logic lives in one caller, which is why the other never got it. Copying it into the compressor would leave two counters to keep in step. Instead I give `StagedFile` an `append` method and an `unflushed_` member, so any streamed staged file gets the behaviour by calling it.

`append` writes every byte first and returns the error before counting anything, so a failed write never triggers writeback. The counter resets after each trigger. Chunks that overshoot the threshold just trigger once. Both callers switch to `append`, and the `disk_sync` include goes from the ISO file. The staged file's own source probably needs that include now, which still needs a check. A test should check that appended bytes arrive whole and in order, and that errors from `write_all` pass through unchanged.